The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, and some loop bodies sit on the same line as their `for`. That makes the code harder to read and review. The whole tree, including the small X11 helper that counts how often each bar is redrawn, should follow one consistent layout. Program behaviour must not change.

This helper opens the display and parses bars from argv in groups of four, taking a window id, x, y and width. For each bar, `row` grabs a one-pixel-high strip with XGetImage and turns it into a comma-separated string of pixel values. The main loop polls until the deadline, sleeping 2 ms between passes. At the end it prints `drawings.size()` for each bar. The logic is fine. What's wrong is the layout. The `row` loop and the final printf loop put their bodies on the `for` line, and one of those lines is much wider than the rest of the code. The `bars.push_back` initializer packs five fields onto two ragged lines.

I'd rather let the project's formatter settings make this change across all files than hand-edit only this one. The same rules should also reflow the test harness lambdas, the accessibility tests, and the tick statistics code. Under them, long expressions wrap at a single width and short loop bodies drop to their own line. The `Bar` initializer doesn't fit and gets one element per line, which suits its fields. I keep the trailing comment on the sleep call and every expression exactly as it is. Nothing new needs a test. The existing suites should pass unchanged, this helper should print the same counts, and running the formatter again over the tree should leave nothing to change.